On PostgreSQL, the bulk unit update in this file still answers with the key columns as stored. The program's statement now answers with each matching key's zero-based position in the JSON. This copy should match it, so tests exercise the same statement Telquin runs.

This function builds the bulk update text: a CTE v(a, b, c, u) read from the JSON, an UPDATE of NCM's "012" joined through kUnion, and RETURNING of NCM."001", "002", "003" for both dialects. The program now treats PostgreSQL differently. A key the server compares otherwise than text, such as char(n) padding or a case-blind collation, can match a row while the stored value differs from what was sent. So the program answers with the key's index instead of a key. This copy has to follow it, or its results will not line up with Telquin's.

For PostgreSQL I'll add a leading column n to the CTE, taken from WITH ORDINALITY as t.n - 1 because ordinality counts from 1, and return v.n. SQLite keeps the stored key, since its RETURNING names only the table's columns. A comment should record that split. Tests that spot the running statement by its text also need a look, because the CTE's column list changes. A test should pin down that a padded or case-different key still counts its row, by position.